The session file code only works on POSIX systems. It includes strings.h and sys/stat.h and uses strcasecmp and mkdir. It assumes '/' is the only path separator. It also builds the state folder from XDG_STATE_HOME or HOME with its own hand-written logic. On Windows this does not compile, and it would put the session in the wrong place. Session reading and the session path should behave the same on every system, with backslash paths and %LOCALAPPDATA% handled on Windows. Linux behaviour should stay as it is: the program folder when one is given, otherwise ~/.local/state/klangkelter.

Today songPath cuts the name after the last '/' and checks for a ".mp3" ending with strcasecmp. admit takes the song name the same way. sessionFilePath appends '/' to programDir when it is missing. Without a programDir, it reads XDG_STATE_HOME, or HOME plus "/.local/state", falling back to "/tmp". It then calls mkdir on every step of that path and on "klangkelter/". All of this hard-codes '/' and POSIX calls, so this file is one of the places that ties the program to one system. Other files repeat the same '/' logic for folderOf, nameOf and absolute-path checks.

I can't just swap in a few ifdefs here, because the same separator rules turn up across many files. So I'm moving them into the path_rules helpers (nameOf, folderOf, asFolder, isAbsolute, nameStart, isSeparator) and using those everywhere. The state folder belongs in files, next to tempFolder and executableFolder, where each system supplies its own version. That way the posix version can keep the XDG and step-by-step mkdir behaviour, and the Windows version can use %LOCALAPPDATA%. The ".mp3" check becomes files::hasMp3Name, so strcasecmp leaves this file. After that, both system headers can go.

Some edge cases need care. A name shorter than four characters, or one ending in ".MP3" in another case, must give the same result as before. A path with no separator used to produce the whole string from substr(rfind + 1), and nameOf should keep that. programDir with or without a trailing separator must not double it. The temptation is to pass programDir straight through, but asFolder has to handle it. Tests should pin down case-insensitive ".mp3" acceptance and rejection of short names. They should check that sessionFilePath joins a programDir with and without a trailing slash. They should also check that the empty-programDir path still ends in klangkelter/ under XDG_STATE_HOME, and under HOME when XDG_STATE_HOME is unset or relative. The posix stateFolder still needs a look to confirm it creates the missing folders.